Reading a photograph is buried inside target detection, and its header still promises "any format that OpenCV or Qt reads". The cases it refuses (a damaged file, an unread format, a file too large, one beyond memory) and its bounds should be stated and live in one place.

Today the target detection source does the whole job of reading a photograph. It has a 1 GB cap, kMaxPhotoBytes. ReadAllBytes grows a buffer through DataFileReader and gives up past that cap. IsTruncatedJpeg walks the JPEG markers to the first scan and looks for an end marker. DecodeWithOpenCv keeps the sensor's pixel layout and ignores the orientation tag. Yet the header only says ReadPhotograph takes any format OpenCV or Qt reads, 8 or 16 bits, and that PhotoReadError covers a missing, non-image, truncated or empty file. I am moving the reading into its own unit, calib/Photograph.h. The header then points there for the bounds rather than repeating numbers that could drift out of step.

The comment on PhotoReadError has to name every refusal the reader makes: truncated or damaged, a format not read, too large, and more than memory holds. The formats are narrowed to JPEG, PNG, TIFF and BMP, at 8 bits or deeper. The detection source then drops its QImage, QImageReader, QBuffer and imgcodecs includes. Tests should check that a truncated JPEG still raises PhotoReadError and is not filled in with grey. An unsupported format and a file over the size bound should raise it too. The pixel axes should still ignore the orientation tag, though I still need to confirm how the new unit handles that tag.